When sound extraction from a video fails because the file cannot be opened or its streams cannot be read, the message gives only a generic sentence and says nothing about why. It should also carry the result's name, using the same names the frame source's step log uses, so that a failed extraction can be matched to what the decoder reported.

Today Extract in the WAV-from-video code throws a fixed Fail message when avformat_open_input or avformat_find_stream_info returns a negative value, and the code is thrown away. I want to keep each return value and append its name in parentheses, for example "The video file cannot be opened. (AVERROR(ENOENT))". I will not write a second name table here. The frame source already maps these codes in FfmpegResultName, so I expose it through a small HResultToName wrapper declared in the header. That keeps the names in this message identical to the names in the step log. When a code has no name the wrapper returns an empty string, and in that case the message must stay the bare sentence with no empty "()" after it. The "no sound track" case has no library code and does not change.

In the test, the existing case for a missing file now expects the ENOENT suffix. A new test checks HResultToName against that table: 0 gives "S_OK", AVERROR_EOF and AVERROR(ENOENT) give their names, and an unknown value such as -123456 gives an empty string. The test needs libavutil/error.h inside extern "C" for the AVERROR macros.